The main form carries all of the loaded spectrum data directly as its own members: NumSpec, NumMarked, ActiveSpec, Marked, SpecX, SpecY, Params, SpecId, FileSpectrumName and the per-slot captions. Because of this, the spectra cannot be reasoned about or handled apart from the widgets. It also lets drawing code and data code reach into each other freely.

The spectrum state should be held together in one store that the form owns. The form code and the batch and form tests should all reach the spectra only through that store. Behaviour, saved bytes and shown numbers must stay exactly as they are now.

Today TForm1 exposes the spectrum slots as loose public members. The batch tests read form->NumSpec, form->ActiveSpec, form->Params[slot], form->SpecX[slot] and form->FileSpectrumName[slot]. They use these to rebuild the CSV line they expect from the window, to compute the line centre field and to call SpinSideOf and CountSpinsOf against the same arrays. The form code follows the same pattern. Frame11Label4Click and IntegrateMarked walk 1..NumSpec, check Marked[i], and pass SpecX[i].Data(), SpecY[i].Data() and Params[i] into the integration calls. Widget state such as SpecSeries, SpecColor, SpecCheck and PickIndex sits right beside this data.

The need is separation. Which slots exist, what they hold and which one is active is data. Which series or check box shows a slot is presentation. I am moving the data into a member called Store on the form. It will hold NumSpec, NumMarked, ActiveSpec, Marked, SpecId, SpecX, SpecY, Params, FileSpectrumName, SpecCaption and AllocateSlot. PickIndex, PickSpec, SpecSeries, SpecColor, SpecCheck, Label2 and TaskCode stay on the form, because they describe what is on screen or what the user is doing. That is why this file keeps form->PickIndex[...] while its data reads switch to form->Store.

I could keep forwarding accessors on TForm1 so that callers do not change. That would hide the boundary I am trying to draw, and every later reader would still reach through the form. Renaming every use in place is noisier, but the result shows plainly which code touches data and which touches widgets. One consequence is caption handling. The test helper Fill used to set SpecCheck[s]'s text directly. Now it sets Store.SpecCaption[s] and calls DrawBox(s), so the caption lives in the data and the check box is drawn from it.

The rename is mechanical, but the edge cases need care. The centre field in WindowLine is filled only when the slot is the active one and the centre is at least 1. In ShowMist, g is shown only when the centre is at least 1 and at most Params[a].NumPoints. These conditions must carry over exactly, with only the prefix changing. FieldFrom and FieldTo still index SpecX[slot] at 1 and at NumPoints. IntegrateMarked still returns early when the active slot is below 1. It still passes the centre to ShowMist only when the active slot is marked. Slots that are not allocated after a replacing read must still report Allocated() as false through the store.

Beyond this test file, every reader in the form sources and the other test files has to move to Store as well. That includes the integration code, ShowMist, the panel tests and the read tests. Anything else that touches these members directly probably needs the same edit, and I still need to check it with a full build. Some long calls, such as the SpinSideOf and CountSpinsOf calls and the Line2 find, only need rewrapping to fit the line length.

The tests should pin down that nothing observable shifts. The window's CSV line for each example file must match the batch run's line byte for byte. The shown g must match the cell 13 g, and it must appear only for the active spectrum. Treatment tags must be appended to Params[2].Line2 in the order the keys apply them. Spin counts from the window and from the batch run must agree to 1e-12. The peak-to-peak borders must read the same points. Because these existing assertions now go through the store, they confirm that the store holds exactly what the window acted on.